The shared input checks let some bad values through. A matrix is refused only when its determinant is exactly zero. Nearly singular or huge-valued matrices, such as 1e300 1e300 1e300 1e300, slip past and fail later in the engine, or give nonsense results. The coincidence-misfit percentage is never checked at all. Both should be refused up front, with a clear message naming the option, the same way in every front end.

Today checkMatrix and matrixFromText each compute m11·m22 − m12·m21 and refuse only when the result is exactly 0. That test is absolute, so it misses rows that are parallel up to rounding. With entries around 1e300 the product overflows, so the comparison with zero says nothing. I want the singularity judged relative to the matrix's size, and the rule kept in one place. The rule should not stay copied in two functions here while other front ends grow their own copies. So both spots will call numbers::checkMatrixRows from lattice_rules.h and pass its FieldVerdict reason to failInput. The option name stays the same, "matrix" or the caller's option. The reason text then comes from that shared rule, so I need to check how it words things. I am not writing a tolerance locally, because a second copy would drift.

Coincidence-misfit also needs a check beside checkTolerance. It refuses anything not above 0 or above 100. The negated comparisons also catch NaN. The scan and iterate entry points must call it, and the header gets the declaration. Tests should pin down that 1 1 1 1 and the 1e300 matrix are refused under the right option name, and that an ordinary matrix still passes. For the misfit, 0, −1, NaN and 100.0001 should be refused, while 100 and a small positive value should pass.